The switch in the property test ZoneHandleProperties.OperationsMatchRawMatricesAndRespectSharing indents its case labels one level deeper than the switch keyword. That is out of step with the layout the formatter enforces across the codebase, where case labels sit at the switch's own indentation. The test is being swept up in a project-wide reformat to the formatter's output, so running the formatter over this file must be a no-op and whitespace noise must stay out of later diffs. Behaviour must not change at all. Only indentation moves.

In the randomized loop, the test picks one of seven operations with `rng() % 7`. Each branch applies the operation both to a raw matrix through the dbm helpers (`restrictMatrixAll`, `intersectMatrices`, `releaseClockInMatrix`, `copyClockInMatrix`, `toPastMatrix`) and to the zone handle `z`, then compares the results. The logic is fine. The problem is layout. Every `case` label and its body are indented one level deeper than `switch`, while the closing brace of the switch sits at the switch's level. The formatter config probably uses no extra case-label indentation, so a formatter pass rewrites this block every time, and anyone touching the test gets whitespace churn mixed into a real change.

This belongs to a broader formatting sweep. The related edits elsewhere are all of the same kind: one-line `operator++` bodies broken into blocks, wrapped declarations such as `extrapolateAlongConstraints` and `checkInclusion` joined onto one line where the column limit allows, calls with lambda arguments rewrapped, and a `// namespace dbm` comment added to a closing brace. So the goal here is to make this file match the formatter's output, not to pick a style of my own.

I could hand-adjust only the lines the formatter complains about, or suppress it around the test with format-off markers. Suppressing would leave this one switch inconsistent with every other switch in the project, and partial edits are brittle. The clean approach is to dedent the whole block, all seven cases, by exactly one level. That puts the labels level with `switch` and the bodies one level under them, with nothing else touched.

The edge cases are about not breaking anything by accident. The braced scopes in cases 0 through 3 have to stay, because they hold local declarations: `cs`, `count`, `c`, `v`, and the `Matrix s`. Without those braces, a jump to a later case would cross an initialization. Every `break` stays, and `default` keeps its place at the end. The `ASSERT_EQ` calls and the `if (z.intersectWithMatrix(...)) z.assignMatrix(...)` line are unchanged character for character. So is the trailing `ASSERT_EQ(z.isEmpty(), !nonEmpty) << "round " << round;` after the switch. I also want to keep the `le(v)` / `le(-v)` pair in case 2 exactly as it is.

No new test is needed. The existing property test already pins the behaviour, so it should pass unchanged with the same seeds and the same sequence of operations. That confirms the edit is whitespace-only. Beyond that, the real check is that the formatter reports no further changes for this file afterward, and that a whitespace-ignoring comparison of the file shows nothing.